Making a portable show copies every slide's picture and sound into the chosen folder, but leaves the show's music files behind, so the portable copy plays without its music. The music should be copied too, following the same rules as the slide media.

Today CopyMediaFiles first checks every slide's picture and sound name with IsPlainFileName and refuses the whole copy on a bad one. It then runs copyOne over each slide, breaking out of the loop on the first failure. Music never enters this function. Music entries are UTF-8 paths rather than record text, and copyOne takes a record's folder and name, probably converting from the stored encoding. So for music I take FileNameOf(track) as the target name and call CopyMediaFile directly. I skip any name NameTaken reports, which also covers a track that shares a name with a slide file or another track. I add music as a trailing parameter defaulting to empty so existing callers still build, and I include Paths.h for FileNameOf.

Music names have to be checked in the up-front pass so a bad track refuses the copy before anything is written. The slide loop's break must become a return; otherwise a slide failure would fall through into copying music. Callers that build portable shows still need a look so they actually pass the music list. Tests should check four things: music is copied after the slide media; a music path without a plain file name writes nothing; a slide failure copies no music; and a name already present is skipped and left out of copied.